The file dialog sources, the code that imports and exports rule files, and their tests do not follow the project's formatting style. Many lines run past the agreed line width. Access specifiers sit at the far left. Short if/else chains are crammed onto single lines. In the tests, headers are not listed in the expected order. This makes diffs noisy and the code harder to read. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, messages or program arguments.

Right now `FailedDialog`, `ProcessDialog` and `SystemFileDialogs` put `public:` and `private:` at column zero. `SystemFileDialogs::present` keeps each `findProgram` check and its assignment on one line, while the `else` branch hangs below them. The "No file dialog program was found" message is one long string literal. The signatures of `zenityArguments` and `kdialogArguments` and the unexpected-exit message in `fileDialogResult` also run well past the line width used elsewhere. The rules import/export code has the same problem in `systemError`, in `importRulesFile` and in the temporary-name loop of `exportRulesFile`. The tests have it in the long expected argument vectors.

None of this is a bug. It is drift from the style the formatter enforces, probably because these files were written before the configuration settled or were never run through the formatter. I would rather run the formatter over them than hand-edit, so the result is exactly what the tool produces and later runs leave these files alone. Fixing only the worst lines by hand would just create new disagreements with the tool.

Apart from the header order in the test, the one place where reformatting touches content is the long error message, which the formatter breaks into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if the break keeps the trailing space after "Install". I need to confirm that the message still reads "Install zenity or kdialog" with a single space. The if/else-if/else chain in `present` has no braces, so spreading it over several lines does not change which branch owns which statement. The one-line `if (!child) return ...` stays as it is, which is consistent with the style allowing short ifs without an else. In the test, `FileDialogs.hpp` now comes before `ChildProcess.hpp`. That is a useful side effect: the header under test is included first, so if it quietly relied on another header being included before it, the build would show that.

Beyond this file, the same pass covers the dialog test file and the rules import/export source. Other files in the tree may need the same treatment and should get a look. Nothing here changes any interface, so no callers need updating.

For verification, the existing tests are the right guard. `ArgumentsOfBothPrograms` pins the exact zenity and kdialog argument vectors, and `AnswerFromExitCodeAndOutput` checks how exit codes and output are read. Both should pass unchanged, since the expected values are only rewrapped, not edited. Running the formatter in check mode over these files should then report no differences.